The screenshot tool writes pictures of the window in API mode, in account mode, and with Codex running and its alert showing, but there is no picture of the window while a large switch is in progress. People reviewing the interface cannot see what the status row looks like partway through moving many conversations. Add a picture of the window caught mid-switch with 2,000 conversations, showing a progress count well past the start. If the tool cannot catch the switch in that state, it should report that and exit with a failure code rather than save a misleading picture.

Today main saves three pictures: the two mode views and the Codex-running one, which is composed with a painter and then saved through save. Each save prints the path it wrote, and the results are combined with && into ok, so the exit code reflects all of them. There is nothing that drives a real switch, so the in-progress state of the status row never appears in any picture.

To get that state I need a realistic Codex home. I'll use the bench CodexHomeBuilder on a QTemporaryDir, create the thread index, and add 2,000 threads with the openai provider and distinct timestamps. Then an AppDelegate with a FakeWorkspace and a LocalRelay endpoint, set an API key so the primary action is a switch, and run it. The hard part is the timing: if I grab after runPrimaryAction returns, or after waiting, the switch may already be finished or barely started. Sleeping for a fixed time would be fragile across machines. Instead I probably want to watch the status label as updates arrive. Progress updates likely come in through queued calls, so an event filter on the delegate that reacts to QEvent::MetaCall events lets me inspect statusLabel's text at each step and grab the window once the text ends in "/2000" and the count before the slash is at least 600. Grabbing only once, when picture is still null, keeps the first frame that qualifies.

Edge cases: the status text might not use that "N/2000" form at the end, or the switch might finish before any update gets through the filter. In either case picture stays null. I wait with QTest::qWaitFor until isSwitching turns false, with a 60-second limit, and treat a timeout or a null picture as failure, printing the current status text to stderr so the cause is visible. The filter must return false so events still reach their handlers.

Beyond this file, the build probably needs to link the bench builder and LocalRelay into the screenshot target. The delegate also probably has to expose window(), isSwitching and installEventFilter as used here, and threadSpec has to be reachable. That needs a check. The result is wired into ok like the others and written as switching.png. The file's header comment also changes to mention the new picture.